Asking the instrument for what sits in its edit buffers is awkward today. The engine can request stored programs and setups by number, but edit-buffer objects (a channel's program, the master, a setup's common part, zone array, multi info, and each zone's image and controller table) can only be requested by building the raw request and sending it. Callers such as the write dialog do exactly that. I want the engine to offer one plain request per edit-buffer object, named for what it fetches. Each should put exactly the right bytes on the wire, with tests that pin those bytes.

Right now `MidiCntrState` exposes `requestObject (objectKind, objectId)`, which covers stored programs and setups with ids 1..16383. Nothing on the engine covers the edit buffers, whose id is 0. So `WriteSnd::showScreen` reaches past the engine. It calls `sendObjectMessage` with `FIFO_Class::buildChannelProgramRequest (0, channel)` for a program, or `buildMultiInfoRequest (0)` for a setup. Any other screen that wants a refreshed edit object has to know which builder to use and remember the zero id.

I'd rather not add a generic "request edit object (kind, subCode, byte)" entry point. The callers think in terms of a channel's program or a zone's controller table, not sub-codes. Also, the builder names don't line up cleanly with what they fetch, which is unclear. `buildMultiRequest` yields the setup's common part (sub-code 0). `buildMultiCommonRequest` yields the per-zone array (sub-code 1). `buildZoneRequest` fetches the zone's image (sub-code 2). `buildZoneControllersRequest` fetches the controller table (sub-code 5). Thin one-line wrappers on the engine, named by meaning and documented with kind and sub-code, keep that mapping in one place. Each one only sends the request and waits for nothing. The replies refresh the edit objects through the existing receive path.

`WriteSnd` should switch to the channel-program and multi-info wrappers so it stops building messages itself. Its existing behaviour must not move. A dialog test should check that showing it sends exactly one object request with the right kind (2 or 11), id 0 and sub-code (4 or 51), and that the channel lands in the request for programs. That test should include channel 15 as the upper edge.

In the sending fixture, I'll drive each wrapper through `capture` and compare hex against F0 07 46 07, device id 00, a seven-byte body, and F7. The cases cover channels 3 and 16, zones 4 and 16, and every sub-code. The zone number needs to sit in a different body byte than the channel does, which is exactly what a wrong builder would get wrong. Each case should also decode as a single `objectRequest`, so nothing extra goes out.